Several served-site tests repeat the same steps to write a generated site, stop on a fatal failure, then compile it with the PostgreSQL database handler from the test data in place of the generated one. Each new PostgreSQL-backed site test copies this again. The setup should live in one shared place so those tests stay consistent and shorter.

The GuardedSite and KeptRecordsSite tests each construct a served_site::GeneratedSite and then repeat the same block. They call site.Write(), assert no fatal failure, and call CheckAndCompile with util/dbhandler.cs mapped to WEAVO_TEST_DATA/site/PostgresDBHandler.cs. I'll move that block into the shared served_site helper header, next to EnvironmentValue. It becomes an inline void function that takes the site by reference. This header therefore has to include tests/site/GeneratedSite.h.

Returning void matters. ASSERT_FALSE inside a helper only returns from the helper, not from the test. So the helper checks HasFatalFailure after Write and skips compiling. Each caller keeps its own ASSERT_FALSE(HasFatalFailure()) right after the call, so a failure in writing or compiling still stops the test. I won't add new tests for this. The two existing tests should pass unchanged, which confirms that the write, compile and handler swap still behave as before.